A shape whose colour is in a pixel format with no conversion rule to A8R8G8B8 should draw opaque black, the same as a shape with no colour. Today a failed conversion cannot be told apart from a real all-zero colour, which is fully transparent black.

pixelToArgb8888 returns 0 whenever readArgb8 has no rule for the format. 0 is also a genuine A8R8G8B8 value: transparent black. So no caller can tell "unsupported" from "transparent". shapeColour in the blitter starts from 0xFF000000 and currently calls convertPixel with an A8R8G8B8 destination. That function's documented return is about which destinations it writes. Whether it leaves dst alone when the source format has no rule still needs a look. I want the behaviour stated outright rather than depending on that.

I plan to add a bool-returning companion to pixelToArgb8888 in this header. It returns false and leaves the output untouched when there is no rule. pixelToArgb8888 becomes a thin wrapper that keeps returning 0 on failure, so its existing callers see no change. The A8R8G8B8 fast path through load32 stays as it is. shapeColour then calls the new function directly, its opaque-black default survives a failure, and its comment should say so.

Tests should pin down three things. An unsupported colour format draws opaque black. A supported colour with zero alpha is still skipped under alpha testing. pixelToArgb8888 still yields 0 for an unknown format.